The reel rules code lives in a bare top-level `rules` namespace. The animation and the main window also sit at global scope, beside the shared UI pieces. That makes it hard to tell from a name which layer it belongs to, and it leaves room for clashes as the project grows. The rules should be reachable as `game::rules`, the spin animation under `game`, and the window under `ui`. Every caller needs to follow: the spin-frame tests, the benchmarks, the art tests and the feature tests. Once moved, the project should build and behave exactly as before.

The spin-frames test file currently pulls `ReelTops` and `SpinFrame` in with using-declarations from `rules`. It reaches everything else through that namespace too: `spinFrames`, `kReels`, `targetTop`, `allowedReelSpeed`, `kSpinStart`, `spinStep` and `spinPauseTotal`. Once the rules header declares these inside `game::rules`, none of those names resolve any more. The test stops compiling even though nothing about its behaviour changes.

The need is organisational. A top-level `rules` sits beside UI code and platform code with nothing to say which layer owns it. Nesting it under `game`, next to `SpinAnimation`, makes the layering plain in every call site. The same goes for `SpinAnimation`: its source now opens `namespace game`. The window type moves to `ui::quelm`, and the sound enum is referred to as `state::Sound`.

One cheaper option is a file-level `namespace rules = game::rules;` alias, or `using namespace game;`, in each caller. Either would keep most of this file untouched. I'd rather write the full `game::rules::` qualification. An alias in the test quietly reintroduces the old short name in one place, which undercuts the point of the move and would drift from the benchmarks and other tests. I keep the two existing using-declarations for `ReelTops` and `SpinFrame`, just retargeted, because the test uses those types constantly and they are unambiguous. Inside `SpinAnimation::spinReels`, which now lives in `game`, a shorter `rules::` would resolve, but I qualify fully there as well for consistency.

The longer names push a few lines past the column limit. The `tops` helper's brace initialiser gets reflowed to one `targetTop` call per line, and so do the identical initialisers in the benchmarks. The speed-clamp cases, the phase arithmetic and the pause-total expectation keep exactly the same values. Only the qualifier changes. So the 31×14 plus 10×(16+18+19+20) plus 13×10 figure for stop 1 at speed 1 still pins `spinPauseTotal`.

Other callers need the same treatment. The micro-benchmarks for the base game, free game and spin frames use `game::rules::`. The whole-window benchmark needs `ui::quelm`, `game::SpinAnimation` and `game::rules::kSpinStart`. The art catalogue and the art tests use `kReels`, `kStripCells`, `stripCellSymbol`, `stripCellHasOrca` and `paylineDrawing`. The feature test uses `moneyDisplay`. Anything else still naming bare `rules::`, `quelm` or `SpinAnimation` at global scope probably needs a look too, and a full build will surface the stragglers.

No new test is needed, because behaviour must not change. What matters is that the existing suite compiles against the new namespace and passes unchanged. That includes the spin-frame phase and landing checks at every speed, the nearest-allowed-speed mapping (including the 32767 → 10 and −7 → 1 extremes), and the equality of out-of-range speeds with their nearest allowed one. Those tests passing untouched, apart from qualification, is the evidence that the move is purely a rename.